A tiny tremble of the hand between pressing and releasing the mouse should be a click, but today it counts as a drag. In the move and spacing tools, nodes, gateways, path points or the crosshair that stand off the grid can snap or move. An undo step is pushed, positions are reported and the map is marked changed. The zoom tool zooms to a rectangle of a few pixels. Movement within the platform's drag distance on screen, at any zoom, must leave everything as it was. Once past that distance, the drag must follow the pointer from the press point as one undo step.

Right now the scene treats any pointer motion between press and release as a drag. With snapping on and items placed off the grid, as a survey list or an exact plan leaves them, even a one-pixel move makes the move tool snap the item. The move is committed, pushed as a "Move" step and announced through signalXYPositionChanged, so the window turns modified and an autosave follows. The spacing tool spreads the selected nodes by a factor of one plus the travel over a hundred, so any travel changes them. The zoom tool sees a rectangle to fit. Nobody meant any of this.

The threshold has to be the platform's, QStyleHints::startDragDistance, measured in screen pixels from the press point. Measuring in scene units would make the same hand movement four times larger on the map at a zoom of 0.25, and a fraction of a pixel at a zoom of 4. Nothing may move until the pointer goes farther than that distance. After that, the drag must follow the pointer from the press point, not from where it crossed the threshold, so the travel that might have been a tremble is not lost. The gesture ends as exactly one step.

While I am in this code, endDragForToolChange and finishMove need a look. finishMove emits signalMouseReleaseInFixtureMovingMode only if the selection is over LargeSelection when the drag ends. If rows are deselected in the node table during the drag, the table never leaves its moving mode and stops refreshing moved rows. The decision to announce has to be remembered at the press, and the end has to be announced exactly once, whether the button is released or the gesture is cut short by endInterruptedGesture. A late release after a cut-short gesture must not announce it again. I want one place that ends a gesture, for both a real release and an interruption, so that tool changes route through it as well.

In this test file I first pull the setup of the existing off-grid snapping test into shared helpers. These place one item of each kind off the grid, select the target or all items, zoom onto a point, and run a press, moves and release in viewport pixels. The new tests need the same setup, and the snapping test can then find its node through h.document->pmus().

The tremble test covers a one-pixel move for every kind of item in the move tool. It covers several selected items in both tools, and the full drag distance at zoom 0.25 and 4. The tremble pattern goes out to the distance one way and the other and back in, exactly at the boundary, never past it. The test checks that pos and committedPos are unchanged for every item, including a second node so the spacing tool has something to spread. It also checks that the stack is empty, that no position signals fire, and that no item is left holding the mouse grab.

The companion test moves to distance minus one and asserts that nothing has moved. It then goes to (distance, 1) and expects one "Move" step with the item offset by the full screen travel divided by the zoom. For spacing it expects the second node spread from the top-left node while the gateway stays put. The moving-mode test uses eleven nodes, probably enough to pass LargeSelection. It deselects two of them mid-drag and expects one announcement at the press and one at the end, both on release and when cut short. The zoom-tool test gets a data row for a tremble, and the transform must stay the identity.